Every client subscribed to metering receives every report the console sends. A browser panel or a client on a slow link cannot ask for fewer messages, so it either keeps up or falls behind. Each client should be able to choose its own metering interval, from 0 to 1000 whole milliseconds, with "set_metering_interval" and read it back with "get_metering_interval". A paced client must still see every short peak and never a level that was not reported. Clients at 0 must keep getting exactly today's messages. A client's interval should last only as long as its connection.

Right now on_state_metering_event builds one object with the six levels, named pgm_left through crm_right, and notifies every subscriber of the metering topic with it. There is no per-client state for metering. A client's only choices are to subscribe or to unsubscribe. Rate is the real problem: the console can report far faster than some displays need, and every report becomes a frame to every subscriber.

The obvious shortcut is to sample, sending a paced client the most recent report when its interval comes due. That fails for a meter. A one-report spike between two due points would simply vanish, and clipping indicators are exactly what people watch for. So a paced client gets the peaks held across its interval, and each value it receives is one the console actually reported. A single global interval would also be simpler, but it would force the slowest display's rate on everyone. The interval therefore belongs to the client's session.

The interval-0 path has to stay cheap and unchanged. The shared notify of the full levels should keep going to every subscriber that takes every report, as one frame. Pacing should cost nothing unless some client has actually asked for it. I'll pull the level-naming into a shared metering_data helper so the paced and unpaced messages are built the same way. The paced ones are sent per client when that client's interval comes due.

There are several edge cases. Setting the interval back to 0 has to hand on whatever peaks the interval still holds before the client returns to every report. That send can drop a client that is too slow to read, so the session needs a fresh look afterwards. A message arriving without a session, for example from MQTT, has no meters of its own and gets no reply value. Invalid input is refused rather than rounded: 1001, -1, a fraction like 2.5 and a string are all rejected. The session's interval must go away with the connection, so a client that reconnects starts again at 0. The interval commands also belong in the parser tests, both for their replies and for the fact that they leave the error untouched.

The websocket tests need to pin down the client-visible behaviour. One test sets 50, checks it with get_metering_interval, closes, reconnects, and expects 0 back with the "metering_interval" message name. The other runs two clients at chosen intervals next to a third that never set one. It emits 300 quiet reports with a single spike on one channel, placed first, second, in the middle or last. Then it waits out the longest interval.

That test checks several things. The untouched client gets all 300 "on_metering" messages, and a quiet one must match the existing pretty-printed JSON byte for byte. A client that went to 50 and back to 0 must receive exactly the same texts. Each paced client must receive no more than elapsed divided by its interval, plus one. Its six levels must be either the quiet value or the spike, and the spike must arrive exactly once. Other messages, such as the notice that the state is complete, are filtered out before counting. Equal intervals are covered too, so that two throttles at the same rate do not interfere with each other.